The art sheet lists every generated picture by itself, so nobody can see what a style looks like once its pieces are put together. Pictures only a pixel or two wide, which are stretched where they are used, are almost invisible on the sheet. I would like each style's section to open with that style assembled, both at true size and twice as large. I also want a way to render all five styles side by side into one PNG from the command line, `skin_art_gen --previews FILE.png [SCALE]`. That makes it easy to judge and compare styles while tuning colours.

Today `Sections()` groups catalogue pictures by `p.style->name`. The exceptions are the `PELLAMO_` pictures, which go under "Main window title bar", and the `MORE_`/`MENU_`/`PANEL_`/`MDI_`/`MSN` pictures, which go under "Shared". `Layout` writes each section's title and then flows the items into rows. Each picture is drawn by `PutPicture` at `scale` times in both directions, with frames set `kFrameGap` apart and key colours chequered. Nothing on the sheet shows how the pieces combine. A single-frame picture a few pixels wide also comes out as a sliver, because `ShownSize` is just `p.width * scale` across.

For the narrow case I want a horizontal repeat factor that can differ from the vertical one. If a picture has one frame and `p.width * scale` falls below a small threshold, I widen each source column so the picture reaches the threshold. I use a rounded-up division by `p.width`, so a one-pixel picture gets exactly the threshold. Otherwise the factor stays `scale`. Multi-frame pictures keep `scale`, since stretching them would blur where the frames are and those are not stretched in use anyway. `ShownSize` and `PutPicture` both have to use the same factor, or the layout and the drawing disagree. In `PutPicture` only the column step and the inner horizontal loop change, and rows still use `scale`. The chequer pattern keys off `sx + i`, so it stays continuous across widened columns. One edge case is a zero-width picture, which would divide by zero. I will assume the catalogue has none, but it is worth a look.

For the assembled view, a `MakeStylePreview(const ArtStyle&)` declared in art_preview.h does the composing. The sheet only places its result. I give `Section` an optional `style` pointer. It is set for ordinary per-style sections and cleared for the title-bar and shared groupings, because those mix styles and have no single look to show. The `section_of` lambda takes the style too, and only the first picture to create a section decides its pointer. Within a per-style title every picture shares that style, so this is consistent. In `Layout` I draw the preview at 1:1 and then a 2x stretch beside it, and I advance `y` by twice the preview height plus some gap. The advance happens whether or not `sheet` is null, so the measuring pass and the drawing pass compute the same height.

I also add `MakeStylePreviews(int scale)`, which lays the five styles side by side on paper, each `scale` times enlarged, with margins between them. I considered slicing them out of the full sheet, but a small standalone image is handier for comparison. The generator gets a `--previews FILE.png [SCALE]` mode that defaults to scale 1 and clamps to at least 1, the same way `--sheet` clamps. The header gets the declaration, and the usage text gets a line.

Seeing the styles assembled also shows some colour problems elsewhere. The WinXP arrow buttons need their own light-blue face. The Protein thumb should be bluish. The progress bar fills need per-look colours that are light enough for black percentage text.

A test should pin down the following. `ShownSize` of a one-pixel, single-frame picture at scale 2 must be at least the threshold wide while its height stays `height * scale`. A multi-frame picture's size must be unchanged. `MakeStylePreviews(1)` must be as wide as the sum of the preview widths plus the margins. The sheet height must grow by each per-style preview's block, but not for "Shared" or "Main window title bar".